The public database class exposes its internal state through a public `impl()` accessor, so any plugin code can reach handle reservation, stubs, the UCS and other host internals. Only the host, including its DXF reader and writer, should be able to reach that state. Ordinary callers of the public database API should no longer see it, and the DXF code must keep reading and writing drawings exactly as it does now.

Today `ZcDbDatabase` has a public `impl()` returning `ZcDbDatabaseImpl*`, and the DXF reader calls it directly. It uses it to reserve handles below the seed after reading and after the header, to store the UCS in `applyUcs`, and to reach table ids in `table()`. The writer and the file-state helpers do the same. Because the accessor sits in the public header, anything that includes it can modify handle allocation. I want the state type to live in the host namespace as `zrxhost::DatabaseState`. The database holds it privately and grants access through a friend `zrxhost::Access`, and host code gets it with `zrxhost::stateOf(db)`. Keeping `impl()` but marking it internal by convention is not enough, because it would still be callable. Stubs get the same treatment, so `eid.stub()` becomes `zrxhost::stubOf(eid)` and `ZcDbObjectId::fromStub` becomes `zrxhost::idOf`.

In this file the change is mechanical. Every `impl()` call becomes `stateOf`, and the local `impl` in `table()` changes type. The behaviour must stay the same: the seed is still `max(m_handseed, highestHandle + 1)`, and objects without handles still get numbers past `$HANDSEED`. `stateOf` also needs a const overload, because `findFileState` takes a const database. A round-trip test should check that `$HANDSEED` and the UCS survive a read and write, and that handles do not collide.